The sheet model and its users still use romanized Japanese names such as omomi, manten, manten_flg, content_flg and saved_flg, which are opaque to most readers. Replace them with descriptive English names throughout. Also drop the kouho_no state, which duplicates the candidate index.

This function copies one sheet's column setup into an empty sheet. It asserts that the target has no content through content_flg(). For each score slot it keeps the settings only when manten_flg says the teacher gave the full marks. Otherwise it starts from a fresh ScoreSettings and carries over only omomi. The logic is right, but the names do not say what they mean without the comments in the ScoreSettings struct. So I am renaming the members to weight, full_marks, full_marks_text and full_marks_given. The sheet accessors become has_content() and is_saved().

This is a pure rename here, and the behaviour must stay the same. Inferred full marks are still dropped and the weight is still kept. Every caller of these members and accessors has to follow the rename. So do the tests that check the defaults: weight 10, full marks 0 and text "不明". Removing kouho_no also means removing its setter, the field in SheetChange, and the tests that call or compare it. Whatever else reads or writes kouho_no still needs a look. The existing copy-setup test already pins down that slot 3 keeps weight 5 and resets the text.